Every document window builds its own HTML character commands: the character-entity picker and the three entity conversions. It creates their actions, puts them into a menu it is handed, and installs its own dialog runner while doing so. The same split exists for find and replace. Because of this, a window cannot exist without menu plumbing, and tests have to look commands up by action name. I want the window to offer only the operations themselves, with the commands owned once, outside any single window. The conversions must behave exactly as they do now.

Today `createCharCommands` registers four `TCommandDef` entries through `m_commands->add`, each bound to a lambda on `this`: `ActionHtmlCode`, `ActionCvToHtml`, `ActionCvToIso` and `ActionWordToIso`. If a menu is passed, it adds the actions to it, and it also assigns the default `runCharDialog` that calls `dialog.Execute`. The operations themselves are `insertCharEntity`, `convertWholeText`, `convertLines` and `ConvertWordToChar`. They reach the application through `m_host` and the editor through the public `TextBuffer` field. The result is that each window carries menu wiring and action state that belong to the application as a whole.

I will remove the command table and `createCharCommands` from this file completely and keep only the operations. They will reach shared services through a document context, `m_context`, which replaces `m_host`. The editor will be reached through a private `m_editor`, not a public field.

I could keep the command definitions here and just stop adding them to menus. That would still leave one action set per window, though, and commands like find-next need enable state that outlives any one window. The find file is going the same way. There, `openFindDialog` will stop enabling `ActionFindNext` and `ActionFindPrev` by name and will emit a signal instead, so the command layer can react. The char file should match that pattern.

One thing needs care. The default `runCharDialog` is set only inside `createCharCommands`. Once that function is gone, `insertCharEntity` would silently do nothing unless the default is installed somewhere else. I still need to look at the constructor or the command layer and make sure it is set there.

The behaviour of the conversions should not change. `convertWholeText` still returns early on a read-only editor. When the text is valid UTF-8, it still does a single `setText`, and only if the converted text differs, so the whole conversion stays one undo step. Otherwise it falls back to `convertLines`, which converts only well-formed lines inside `beginUpdate`/`endUpdate`, treats CRLF as one break, and leaves lines that are not UTF-8 as they are. Afterwards it still marks the document modified and puts the caret at column 1 of its old line.

`ConvertWordToChar` keeps its rules. It returns on empty text. Without a selection, it grows a range around the caret up to the boundary characters it checks and returns if that range is empty. It returns if there is no table. It writes the selection back only when the converted text changed. These are mechanical renames, so I will check every `TextBuffer->` use and every `m_host.` use in the file.

Other code has to change along with this. The declaration of `createCharCommands` goes out of the form's header. Whatever owns commands now has to register these four and call the public operations on the active form. `m_host.ShowStatus(true)` disappears from `openFindDialog`, so whoever wanted that status update will probably need to do it from the new notification. The tests have to change too. They now build the form with an extra constructor argument, attach it to a test command object, drive the editor through a `TextBuffer()` accessor, and pick commands by an integer column rather than an action name.

The tests should pin down several things. Running each conversion through the command layer must still produce exactly one undo step for valid UTF-8 text. Text that is not UTF-8 must keep its bytes on lines that cannot be converted. A read-only document must stay untouched. The entity picker must still insert the chosen name through `runCharDialog`, which also proves that the default or scripted runner is actually installed.